The main window's widgets still carry opaque names such as Label1 through Label7, cboComPort, TXTLogPath, LVWFileDetails and cmdSave. Their casing is inconsistent, and they do not say what each control is for. The same is true of the handlers, which use names like cmdSave_Click and TXTDaysToKeep_KeyPress. Anyone reading the layout code, the locking logic or the tests has to map each name back to its on-screen label. Please rename the widgets and handlers to descriptive, consistently cased names. Nothing visible should change: layout, text, tab order and behaviour all stay as they are.

Today createWidgets builds two group boxes, FramePath and FrameCommunication. Inside them go numbered labels and text boxes prefixed txt or TXT. The "<" picker buttons are cmdBackroomPath and CMDLogPath, the combo boxes are cboComPort, cboSpeed and cboConnection, and the tree widget is LVWFileDetails. At the bottom sit cmdSave, cmdClose and cmdUnlock. Each widget gets an object name equal to its member name and is placed in twips, some with anchoring flags, and the controls that take the focus are then chained into a tab order list. Label5 is "Backroom" and Label6 carries the travel-path date heading over the list. Nothing in those names tells you that.

I want purely descriptive names that follow one scheme: a purpose followed by a kind. That gives pathFrame, backroomFolderLabel, backroomFolderField, backroomFolderButton, and the same pattern for the log folder. The days control becomes daysToKeepLabel and daysToKeepField. The list becomes restaurantList, since its first column is restonum, and its label becomes restaurantListLabel. lblLastCall becomes lastCallLabel. In the communication frame I use comPortLabel and comPortList, speedLabel and speedList, connectionLabel and connectionList. The buttons become saveButton, closeButton and unlockButton. I keep each object name string identical to its member name so the two never drift apart. That means the object names change too. Anything that looks widgets up by object name, such as a stylesheet or a findChild call, probably needs checking.

The handlers get the same treatment. The click handlers become onSaveClicked, onCloseClicked and onUnlockClicked, and the pickers become onBackroomFolderPick and onLogFolderPick. Several per-widget focus and click handlers (cboComPort_Click, the GotFocus and LostFocus pairs) disappear from the header in favour of onDaysFieldKey and onDaysFieldLeft. I still need to confirm how the change-detection hooks are wired now, so that CheckForChanges still runs whenever a list or field changes. Any connect calls referring to the old handlers must be updated. The daysKeyPress parameter in MainWindowContext is renamed from KeyAscii to keyCode; its type stays int&.

I am not restructuring the layout. The coordinates, sizes, anchoring flags, header labels, the unlock icon and tooltip, and the order of the tab-order list all stay exactly as they are, with only the names substituted. The same goes for SetPanelLocked's widget list and CheckForChanges, whose comparisons stay as they are. The public member names are used by tests and by other source files, so those must be renamed in the same pass or the build breaks. The header block of widget pointers keeps its existing order and comment.

I am keeping the Qt-neutral member naming rather than adopting a ui-file or m_ prefix. The tests access these members directly as public fields, and a prefix would only add noise there. Reformatting from the rename, such as rewrapped initializer lists, is acceptable.

The test suite should keep passing unchanged apart from the renamed accessors. The unlock helper clicks unlockButton and expects comPortList to become enabled. The startup tests read the three fields and inspect restaurantList rows. The panelEnabled check walks the same set of fifteen widgets that SetPanelLocked toggles. If every one of those still compiles and passes, the rename has not altered behaviour.